The test fixture's setup repeats the whole item-table linking sequence by hand: link building, list records, local slot assignment and sprite link spreading. When the production linking order changes, the test copy can fall out of step. Tests should exercise the same linking path the real loader uses.

Right now the fixture setup in ProgramTest wires up the GlobalItems, LocalItems and ProgramItems pointers and counts. It then calls eight steps in a fixed order. BuildItemLinks, BuildListRecords (true for globals, false for locals) and SpreadSpriteLinks run over the global table. The same three run over the local table, with AssignLocalSlots between BuildListRecords and SpreadSpriteLinks. BuildItemLinks then runs once more over the program table. This sequence probably exists in production code too. Keeping a duplicate in the test means any reordering or new step has to be mirrored here, or the tests verify a pipeline the loader no longer runs.

I'd rather have one LinkItemTables entry point that runs exactly this order, and have the fixture call it after setting the pointers. The other option is a test-only helper, but that would still duplicate the logic. The new function has to read the same member pointers and counts, so the assignments must stay before the call. The production caller probably needs to switch to it as well, and I still need to check that. Existing tests should pass unchanged. A failure would mean the order I folded in differs from what the fixture did before.